The guild's weekly joins-and-departures answer is rebuilt from the whole record on every request, even when nothing has changed. It should be kept between requests so repeated asks are cheap, but never served stale: a member who joins must show up in the current week's count on the very next request.

The weekly history test already checks that the last week's record reads "26:7/3", that weeks start on Mondays seven days apart, and that record 26 holds today. The plan is to keep this answer in memory next to the tree payload, under the feed generation it was built at, the same way the guild's facts will be kept. Keying on the feed generation, rather than on a time-to-live or an explicit flush in the join path, means any write that raises the generation retires the old answer, whoever makes it. I still need to confirm that a join through the add operation really raises that generation.

The test therefore has to prove the key moves. After the existing checks, I add "Delta" under Other as Root and expect code 800. Then I ask operation 122 again and expect record 26 to be the same week start, now with 8 joins and 3 departures. Today always falls in week 26, so the new join lands there. While I am in this test, I also tidy the wrapping of the julianday expectation.